Closing a USB camera right after stopping its recording freezes the window. At that moment two things are usually still in flight. The recorded file is waiting for the disk to finish its last writes. The library's close is waiting for the frame that its own thread is still working on. The window should keep handling its events through both waits, in either order. The camera should be let go only once its close has run and its file is complete. Without this, a slow disk or a busy frame makes the whole application look hung.

Today the library's close runs on the window thread. The library does not return from it while its thread is still inside a frame callback, such as the histogram. If that callback is slow, or is itself waiting on something, closeDevice stalls the window. This happens exactly when a tab is closed just after a stop. The SER writer is also completing the file and waiting for the disk, so the camera cannot simply be deleted on the spot. A closed camera has two unfinished jobs, and the window should wait for neither.

I am moving the library's close onto the camera's job thread, where the file's completion already lives. The camera then stays alive until hasJobs() is false and announces that with jobsDone. I could instead spin a local event loop inside closeDevice until the library returns. That reenters the window's code at an arbitrary point, and it still ties the close to the GUI thread. Skipping the library's close is also out, because the device would never be released. One rule for all jobs, plus a single signal that fires when the last one ends, keeps the ownership simple.

Several other parts have to change with this. The series-pulling callback needs a handle that the close leaves alone, which is why a separate stream handle is set before streaming starts. The control panel must not reopen the same USB device while a retiring camera still holds it. So it looks up a holder by device id, the way it already does for network cameras, and opens the new camera on that holder's jobsDone. The host test helpers have to click a camera only once no camera is still at work. The fifty-opens test can no longer flush deferred deletes. It has to wait until each closed camera is actually gone.

The order of the two jobs is the main edge case. The disk may finish first, or the close may. jobsDone may fire after each job, so listeners must check hasJobs() and treat only the final, empty state as the moment the camera may go. That state must come exactly once. The library's Close must be called once, not repeated by some fallback, and the file must still hold every frame recorded.

The test exercises both orders in one loop. HeldDisk holds the writer's completion. A new HeldFrame blocks the histogram callback on the library's thread, driven by sim.usbStep on a std::thread, until the test releases it. HeldFrame's waits are bounded at one minute, so a regression fails instead of hanging the suite.

After closeDevice returns, the test checks three things. The frame is still held, which proves the close did not wait for that thread. Posted events are still handled. The camera still has jobs. It then releases one side and checks that events still flow, and releases the other. It waits for a jobsDone that sees no jobs left, and expects it to be the last and only such one. Close must appear exactly once among the recorded calls. The SER file must contain two complete frames at 959 × 539, three bytes per pixel.